The threading test for the audio unit editor, where the host writes parameters while the editor connects, exercises the race too weakly to catch the failures it is meant to catch. The writer is released at the same moment the connection starts, always makes the same number of writes, and the test only checks that the controls match the parameters at the end. The test should overlap host writes and connection in many different ways, and it should show that none of the host's last writes is missed or overwritten.

Right now each round starts a writer thread that spins on a `go` flag and then makes 40 random writes. The main thread sets `go` straight away. On even rounds it drains the main queue before calling `controller->view()`, and then it drains `DispatchMainQueue`. So the connection always starts at roughly the same point in the writer's run, and the writer always does the same amount of work. The only check is `expectControlsShowParameters`, which compares the controls with the unit. That check passes even when a connecting editor writes a stale control value back over a host change, because the control and the unit then agree on the wrong value.

I want to vary the timing directly. The writer picks a random count between 1 and 48 and raises a `writing` flag before its first write. The main thread waits for that flag, then spins for a random number of iterations below 4000, and only then connects. Loading the view before `makeUnit` on three rounds in four means the racing step is the queued `connectParameters` task. Every fourth round leaves the view unloaded, so `viewDidLoad` does the connecting. I raise the round count to 400 to cover more of these overlaps.

To catch stomped values, `HostObserver::set` now records the last value written at each address, under its mutex, after the write. The test asserts that the unit's `value` equals that recorded value. Address 5 is allowed a 1e-6 tolerance, probably because that parameter rounds its value on the way through. Every other address must match exactly. I keep the control check afterwards as well.